After a restart, the program announces the newest fetched messages, not the oldest. Yet only the first `shown` messages of a fetch get their previews made and read further. The newest, which are the ones actually told, can end up with empty previews. Both ends of the fetch should get full previews.

Today PreviewsToReadFurther walks only the first min(shown, fetched.size()) messages. For each one it makes the preview and records the place of those that want to read further, capped at MaxFurtherPreviews. The oldest fetched messages are the ones a running program tells first. After a restart, though, those are passed over and the newest are told. So the messages a user sees after a restart have no further reading, and an HTML mail whose text starts late comes out blank. I'll loop over the whole fetch and skip an index k only when it lies neither among the first `shown` nor among the last min(shown, n). Using min keeps n minus it from underflowing when the fetch is small, and overlapping ranges then simply cover everything. I considered guessing which end will be told, but the choice probably belongs to the caller, so covering both ends is simpler.

The header comment needs to say "first and the last". The Dovecot test should deliver five mails with shown set to 2. It should pin that the first and last two get text, that the one past PreviewFurtherBytes stays empty, and that the middle one is not read.